On the Varnix channel specs screen, a channel's sensor and calibration still cannot be changed. Clicking a Sensor and Calibration cell does nothing, and its tooltip says the menus are not part of this version. Weather Station Cal. and Digital Output Settings are greyed out. Users need to fix a sensor's calibration or correction, set weather-station corrections for all future tests or for this test only, and edit the digital-output settings. All of this should happen from this screen, and the edits should land in the test's specs or in the settings. Tests should cover these paths.

Right now the specs screen shows each channel's sensor text read-only. kSensorTip tells the user that the sensor and calibration menus are missing and that the text is just what was stored with the test. The existing test only checks that the sensor cell has a tooltip, and its comment says the menus are not there yet. The top-level "Weather Station Cal." is a bare action that is disabled. "Digital Output Settings" is created disabled. So none of these paths can be reached or tested.

The project already has calculation menus in the form of frmCalcData, with menu types and per-row edits and lists. I will open those from the specs screen instead of building separate dialogs for calibration, weather corrections and digital outputs. A settings-menu opener takes a CalcMenuType and a test-only flag and builds a CalcMenuContext. The context carries the program folder, the current time, the prompts and the weatherTestOnly choice. Weather Station Cal. becomes a submenu with two commands: the master calibration for all future testing, and calibration specs for this test only. Digital Output Settings gets enabled and wired to the DigitalOut menu. The sensor tooltip changes to say that a click changes the channel's sensor and calibration. The existing assertion in the tooltip test stays as it is; only its comment changes.

For the test-only weather path, the corrections live in the weather channels' calibration texts, not in the settings file. The test therefore seeds channel 12 with "Baro (corr: -0.2)" and channel 14 with a plain "Temp". Opening mnuWeatherCalTest should show -0.2 in row 1. Setting row 2 to 1.5 and pressing OK should append "(corr: 1.5)" to channel 14's text and leave channel 12 untouched. That covers both a channel with a correction and one without. I give focus to the edited row before OK, probably because the menu commits a row's value through its focus handling, the way typing would.

For digital outputs, the test sets digitalOutputs[8] to "1" and checks that row 9 is enabled, so a row's enabled state follows the stored settings. It then writes "Oil Press" into row 1 and expects settings.digitalOutputs[1] to hold it after OK. It also expects the "VERY IMPORTANT:" prompt to have appeared. Closing answers No to the keep-changes question so the test does not write the file.

For sensor cells, I need a way to activate a cell programmatically and a way to find the open menu; the test uses activateCell and currentCalcMenu. Row 6 is an analog channel and should open menu type 20 with "Std 0-5 Volts" preselected in row 1's list. Entering 0.25 in row 8 and pressing OK must update channels[7] and also the grid cell's text, so the screen refreshes the cell rather than only the model. Grid row 6 mapping to channels[7] suggests the channel table is indexed from 1; I should confirm that against the screen's row mapping. Row 0, engine RPM, must open a different menu, type 6. That pins down that the menu type is picked per channel kind rather than being one fixed menu.

The test file needs QLineEdit and the frmCalcData header for rowEdit and its lists. The download-screen and main-window changes are separate and need nothing from this test. Each new test closes the screen with No so that it leaves no state behind.